When another USB device is plugged in or removed while the meter link runs, the link silently stops getting data. The cable stays selected and "USB Connect" stays pressed, but the bridge is never set up or read again. If the cable itself is pulled and plugged back, logging never resumes. The link should survive this. Over unrelated device changes it should keep reading. If the cable goes away, it should wait and tell the user. When the cable returns, it should set it up again and say logging goes on. Pressing "USB Connect" should stop a wait.

Today DeviceChange rebuilds the device lines and points CurrentDevice_ at the bridge's new object. That object has no data handler and has not had the feature report sent, so the stream dies. All the user sees is the silent-meter watch firing later. Nothing also tracks whether the user meant the link to keep running, so a rescan can't tell a running link from a stopped one.

I will add a linkUp_ flag. A successful USBConClick sets it. Any click, and WatchSilentMeter stopping the link, clear it. A waiting_ flag marks a bridge that has gone away. After each rescan, ResumeLink runs. If the link isn't up, or the button is no longer down, it clears linkUp_ and does nothing. If the selected line has no device, or the device lacks FullAccess, it enters the wait and reports kBridgeLost through a new view callback, LinkBreak, only once. A keyboard coming and going during the wait must not repeat the message. If the bridge is usable, it resends the set-up via SetFeatureClick, resets HidIdleReports so the watch doesn't count the gap, and rebinds the profile's handler. It then reports the end of the break, with kBridgeBack only if we were waiting, or empty text otherwise. The view uses the break to drop the frame in progress.

I won't reuse USBConClick for the resume. It goes through ReadBtnClick and the failure information boxes, which would pop modal dialogs during a replug. So I will pull the handler selection out into BindProfileHandler and share it. A click during a wait reports kBridgeNoLongerAwaited.

Tests should cover these cases. Another device plugged in: the bridge reads again, gets two feature reports, and there is one break with empty text. A pull: the button stays down, there is one kBridgeLost break, and it is not repeated on unrelated plugs. A replug: frames decode again after kBridgeBack.